Many test files repeat the same try/catch boilerplate just to check that an operation fails with a given message. Some call FAIL(), some ADD_FAILURE(), and some have their own local helpers. The tests should state expected failure messages in one consistent, compact way, so they are shorter and easier to read.

In this MediaInput test, checking that a FIFO is refused takes six lines. It calls input.Open(fifo) inside a try block, calls FAIL() if nothing was thrown, and compares e.what() against fifo + " is not a regular file" in the catch. The same shape shows up elsewhere with small differences: STREQ versus EQ, FAIL versus ADD_FAILURE. Some files have their own MessageOf, ExpectFailure or JoinError helpers. I'll add one shared helper to the test support code. It runs a callable, returns the Exception's message, and returns an empty string when nothing throws. I'm not using a gtest matcher or an EXPECT_THROW variant, because the comparison should stay an ordinary EXPECT_EQ and the real message should still appear when the test fails.

If no exception is thrown, the comparison fails against an empty string. Every expected message here is non-empty, so that still catches the missing error. Only Exception is caught; any other exception type still escapes. TestSupport.h is already included here, so this file can drop its Exceptions.h include. The helper's definition takes that include over. Each converted test should keep its exact expected text unchanged.